Two deadline tests wait out the real 30-second limits. One covers the relaunch tool that overruns, and one covers the mounted image that stops answering. That makes the suite slow. The tests should still prove that the updater ends the stuck tool or fails the image gate and restores 1.0, with the exact message. They should do it against a short limit, five seconds, so the suite runs fast.

Today PrivilegeTest.TheLaunchToolGetsNothingOfRootsAndADeadline runs the normal TamblorUpdater through /bin/sh with TAMBLOR_ROOT_SECRET set. It waits for the launch tool's 30-second deadline and expects "relaunching Tamblor took longer than 30 seconds; the tool was ended." The ImageAndCopy test that stops the FUSE daemon waits the same 30 seconds for "the mounted image did not answer for 30 seconds." Both really sleep through the full limit. I'd rather not lower the shipped deadlines. Instead I'll have the scenario switch to an updater built for tests, through useShortDeadlineUpdater. An environment variable, TAMBLOR_TEST_SHORT_DEADLINE, names which deadline is shortened: launch here, volumeAnswer in the image test. That way only the one deadline under test moves, and the other timings stay as they are.

In this test I put the variable into the sh -c command line next to TAMBLOR_ROOT_SECRET, so it reaches only the updater. The test keeps asserting status 1, version 1.0 and the report contents, and the expected message becomes "longer than 5 seconds". The image test is different because the traced updater inherits the test process's environment. So there I use setenv and rely on the test owning its process. The build probably needs to produce the test updater, and that still needs a look.